The expense screen sums this month's spending anew each time its summary tiles refresh, walking every expense in the store, even when only a filter changed. Large expense lists make filtering sluggish for no gain. The month total should be worked out again only when the expenses behind the screen change or the calendar month rolls over. Between those times the shown figure must stay correct.

Right now refreshTiles takes today's date from the clock and finds the month's first day and the next month's first day. It then walks store.expenses(), adding the amounts whose date is in that half-open range. It does this on every call, so each filter change pays for a full pass over all expenses. The total depends only on two things: the expenses the screen was built from and the month. A filter changes neither.

I'll keep the total in a member and record the month's first day it was summed for as an optional QDate. refreshTiles sums again only when that recorded day differs from today's first. rebuild() already copies store.expenses() into m_builtExpenses, so it resets the optional there. The sum then reads m_builtExpenses through std::as_const, which keeps it consistent with what the list shows. The optional covers both the never-summed state and a month change. Tests should pin down three things: the total is unchanged across filter changes, it updates after a rebuild, and it is recomputed when the clock moves into the next month.